Restoring a backup should bring back the register's journal of the open sale together with the stock that journal agrees with. If a backup was taken while a sale was open, the restore must recreate the journal in the working directory. If the backup has no journal, any journal currently in the working directory no longer matches the restored stock. It must then be moved aside with the other replaced files instead of being left in place, so the register never resumes a sale against the wrong stock.

The backup program already packs the shop data and prefs into a zip, and on restore it moves whatever it replaces into a "kept" directory, which `ab32::restore` returns. The journal of an open sale lives in the working directory as `journal.tbl`. As far as I can tell it is not treated as part of the state that a backup captures and a restore brings back. That matters because the journal only makes sense next to the stock it was written against. A restored stock with a stale journal, or a restored stock with the journal missing, leaves the register inconsistent.

So `backup` should include `journal.tbl` from the work directory when it is present. `restore` should treat the journal as one unit with the data. If the zip carries a journal, it goes back into work. If the zip has none, the existing work journal is moved into the kept directory along with the other replaced files. Deleting it would be wrong because that could lose a sale, and keeping it aside matches how the other overwritten files are handled. The edge case is a backup taken with no journal present, which has to work and must not fail.

The test should write one journal row before backing up, then delete the journal, restore, and expect `recordCount()` to be 1. It should then hide the journal, take a second backup without it, put the journal back, and restore again. After that, the journal should be gone from work and present under the newly returned kept path.